On startup, the main window is placed by dividing the saved form position by a literal 15, which is the twips-to-pixels factor. This conversion should live in one shared place, so window placement matches every other view that maps form units to pixels and no magic number is left behind.

In Application::start, after startup succeeds and the window syncs, the code reads p.guitar->ui.form and calls p.window->move with form.at.left / 15 and form.at.top / 15. The 15 is a units-to-pixels divisor written out inline. It is probably the same factor used elsewhere in the UI. If one copy changes and another does not, the startup position drifts away from how the rest of the interface draws form geometry. I will use the shared conversion helper from ui/view_units.h, toPixels, for both coordinates instead of keeping the literal or adding a local constant. That keeps one source of truth.

I still need to check that toPixels divides in the same way as the current integer division, including how it rounds negative offsets. If it does not, a window saved off-screen to the left or top could land one pixel away from where it does today. A test should pin that positive and negative form coordinates map to the same pixel positions the literal division gives.